The uninstaller tests check output in two inconsistent ways. Most call a shared way of running the uninstaller, but the traces test still builds its own sandbox and environment by hand. Substring checks are written as find-against-npos comparisons that need a streamed copy of the text just to be readable when they fail. Some tests also repeat existence checks on the planted files. I want the tests to run the uninstaller the same way, state substring expectations directly and print useful messages on failure. That keeps the tests short and makes a failing run easy to read.

The traces test starts the uninstaller through a hand-built Sandbox, setting the applications folder and passing homeEnvironment(home_) itself. The run test and the stop test already call uninstall({}, Sandbox(), Output::collected, command). So the traces test is the odd one out. If the shared helper ever changes what a run needs, such as the applications folder or the home variables, this test falls behind without anyone noticing. I will switch it to uninstall with the same command vector: the private keyring, the copied shell at parent/brolt, traces.sh, the work folder and the uninstaller. The collected output stays in run.out and run.err, so the line-count assertion does not change.

The other issue is the substring checks. Each one is an EXPECT_NE or EXPECT_EQ on find against std::string::npos, followed by a streamed copy of the haystack. That is as many as seven lines per check, and the meaning is hidden behind npos. EXPECT_THAT with HasSubstr says the same thing and prints both the text and the missing part on failure. In the failing-step test, the "does not exist" check becomes Not(HasSubstr(...)). The expected strings must keep their exact bytes: the \r\033[K sequences, the \r\n endings on the terminal output, and the stepLine pieces. Where I re-wrap the long "Tavrel was not completely removed" literal, I have to check that the spaces at the joins still line up. The files that use HasSubstr and Not need the gmock matchers available, which I still need to confirm.

Some tests loop over planted() and check fs::exists(onHost(path)). In the traces test the loop expects only /Applications/TAVREL.app to remain, and the run test expects nothing to remain. I plan to drop these per-test loops, and the exitStatus check in the failing-step test. Before I do, I have to confirm that whatever checks this now is the shared helper or fixture, or the report checks. Probably it is, but it needs a look so no coverage is lost.

The refusal test gets the same tidying. Its Case struct moves home to the end with an empty default, and an empty value means the temporary home. Most cases then stop repeating home_, and only the home-related refusals set one. The tests should still fail on exactly the same outputs as before, only with clearer messages.